The desktop window tests only ever start the client with a fixed scale and screen size, never the way a user starts it, where the desktop chooses the scale. Nothing checks that a window started this way is ready when its first frame is drawn, rather than only after some bound runs out, or that the app then launches in it straight away. A slow start would go unnoticed. Separately, the login test types with a 20 ms pause between keys, which slows it for no reason. I want both covered: a user-style start that is checked to be prompt, and typing with no pause.

Today the `DesktopWindow` fixture starts the client through the harness with scale 1 and a 375x667 screen. Those options are now the defaults of `start`, which accepts other options and passes them on after `--window`. Calling `h.start({})` therefore launches the client with no scale at all, the way a person would, and the desktop picks the scale. That path has no test today. A fixed-scale start says nothing about whether the window counts itself ready at its first drawn frame or only when a timeout falls due. I'll add a separate fixture, `DesktopWindowStart`, built on `WindowProgramTest`, so the test controls its own start instead of inheriting the shared one.

The test should pin three things. The client's log contains "window ready by its first frame". It does not contain "window not drawn within", which would mean the bound ran out first. The first guide page, "guide_1", is then reported shown, which proves the app actually launched in the window. I'll check the log text rather than a timing, because a timing would be flaky, while the log names which of the two ways readiness came. The client is probably what writes those two lines, and I should confirm that their wording matches exactly.

For the typing, the 20 ms delay looks like a guard against keys racing each other. But the events queue on the display in order. `bindCharacters` also gives 禾 and 澜 a key that stays bound for good, so no remapping can happen partway through a string. That makes `--delay 0` sound for the Chinese text, the name and the password alike. I'll write that reasoning into the comment so nobody puts the pause back. The awaits that follow each typed string except the password stay as they are and still prove the text landed whole, in particular the check that the field holds exactly "harvest".